The sample section tables name their template as a .tpl file such as IShape.tpl, but a table's template is really a standard section-type number (1 to 24) or a template drawing's name. The samples, the tests that check them, and the sections command's list and show output should all treat templates that way, for example showing HEA as "type 1".

Today the sample-table tests find I sections by checking whether `templateName` contains "IShape". The registry and library tests expect "Prof\\IShape.tpl" or "IShape.tpl", and the command test expects "UShape.tpl" for UPN. Once the sample tables carry section-type numbers, which they probably need to for `templateType` to see a standard type, these checks stop matching. So the I-shape test should compare `templateName` with "1", the loaded IPE, HEA and UPN tables should expect "1", "1" and "4", and `sections show hea` should print "Table HEA (type 1, 17 sections)".

For display, I want a small helper that prints an all-digit name as "type N" and leaves a drawing name as it is, so list and show both read naturally. The `--template` help text should say a number or NAME.dwg is accepted. Because the samples end with A and G columns after the standard dimensions, `dimensionNames` should keep the type's names and then name any further values by their columns. A test should check that for type 3, and that a drawing's table is named entirely by its columns.